The breath detector tests do not exercise long runs of samples sitting exactly at plus or minus the breath height. The detector handles runs of samples together, so a boundary slip there could go unnoticed. We want coverage showing that detection still matches the plain reading of its rules.

The existing test, MatchAPlainReadingOfTheirRules, compares the detectors against reference implementations on random records. Those records rarely hold many consecutive samples exactly at the height. The flow detector takes runs of samples together, so its comparisons at the edges of a run are where an off-by-one would hide. By the rules, a sample exactly at +Height or -Height neither starts a breath nor counts as beyond the height. Random float flow almost never lands on that value, so the current test probably says little about the equality case.

I am adding a focused test for the flow detector with h = 0.5. Each record is built from runs of 1 to 16 identical samples, drawn from levels at exactly ±0.5, at ±0.25 inside the band, and at ±1.0 beyond it, until the record has at least 200 samples. I use these levels rather than random floats so that equality with the height is hit often. Each record is checked through ReadsAsExpected against ReferenceFlow. A fixed seed keeps it reproducible, SCOPED_TRACE names the failing record, and the loop stops after the first failure.